The GTFS import command writes only the map and its description, OUT.gaf and OUT.gafd. It throws away everything the feed says about when trips run, so a map imported this way carries no timetable even though the feed has one. The import should also write the map's timetable beside it as OUT.gaft, built from the same feed with the same route filters. It should show progress and stay within the import's memory limit. Users who do not want a timetable need a way to skip it. A timetable left over from an earlier import must never sit beside a map it does not belong to.

Right now cmdImportGtfs parses its options, imports the feed into a GraphMap, ends the progress report, prints the import's notes and then calls writeImportedMap. That call writes only the map and its description. A timetable builder exists, buildTimetable in timetable/timetablebuilder.h, and its result can be saved with saveWholeFile under timetablePathFor. Nothing in the import path calls it, so a user has to build the timetable as a separate step from the same feed, and there is a risk of mismatched route filters. I want the import to produce the timetable by default.

I'll write a helper, importTimetable, that runs the builder with the same GtfsImportOptions as its route selection and against the map just built. Its progress goes through an ImportProgress tracker tied to report.progress and to options.maxMemory, so the timetable pass obeys the same --max-memory budget. The builder names some of its steps with "расписание" already, and others are plain file reads. I'll prefix the plain ones with the translated word "расписание" so the user can tell the second pass from the first. The tracker can throw ImportStopped, and allocation can throw std::bad_alloc. Both are real failures: the import fails with the reason, and for memory the reason is the tracker's outOfMemoryText.

The builder also returns false with a note when the trips yield no timetable, and that is different from a failure. In that case the map should still be written with no .gaft, and the note is reported as "расписание не записано: …". After building, I load the bytes into a Timetable and check them with importedMismatch against the map. The file is kept only when that check comes back empty. The builder's own notes are passed on through report.note.

The leftover-file edge case matters. If the user re-imports over an existing OUT.gaf, and this time there is no timetable or --no-timetable was given, an old OUT.gaft would stay beside a map it no longer fits. So when the bytes are empty I remove the file with removeRegularFile, which the recovery code has as a local helper today. It has to move into the shared safe-file code so both places can use it, and recovery then calls lirsk::removeRegularFile. The timetable is written before the map, inside the same bad_alloc guard. A failed save reports the .gaft path rather than the map's.

The opt-out is --no-timetable. It is parsed before the generic "--" option handling so it doesn't get treated as an unknown option. The usage text mentions OUT.gaft, the flag, and the fact that an earlier file is removed. --quiet and --machine still work unchanged, and report.endProgress is called again after the timetable pass.

Other code needs to know about .gaft files as well. The window's load paths should read the timetable beside a map, and LoadImported takes one. The recovery copy should carry a .gaft among its endings and write it only when the document's timetable changes. The test for recovery of a killed program should plant a timetable beside the described map and check that the copy keeps it. For the import itself, tests should pin four things: a plain import writes a .gaft that loads and matches the map; --no-timetable removes a stale .gaft; a feed with no usable trips still writes the map with a note; and an over-budget --max-memory fails during the timetable stage.